The library client's batch download can hang when a request fails immediately, for example when the connection is refused at once. The reply is already finished before its signals are connected, so the finish is never seen and the event loop waits forever. Every transfer in the batch, including ones that fail immediately, should be finished and reported, and the call should return.

getAll creates a reply for each Get and then connects readyRead to take and finished to end. The loop only runs while finished is less than the number of transfers. If a reply has already emitted finished before the connect, as it probably does on an instant refusal, end is never called for it. finished then never reaches the transfer count, and loop.exec blocks. The fix is to check isFinished on each reply after everything is connected and call end for the ones that are done. Connecting before the request starts would be the other route, but the replies are created earlier in the function, so checking afterwards is the simpler change.

The sweep means end could run twice for one transfer if the finished signal is still queued or fires later. That would count it twice and take or report it twice. So I give Transfer an ended flag and make end return early if it is set. A test should use a refused connection and check that getAll returns with the fault and that each transfer is counted once.